When Comuni.mdb is an empty file, opening the register succeeds. The command line then treats the register as available even though it has no comuni table. An empty or table-less file should count as a missing register: the usual "Registro dei comuni non disponibile" fault should appear with the error that explains why, just as for any other damaged file.

Today openRegister only calls registro::Database::open. That reads the schema, so it catches a file that is not a database, or one a writer holds locked. An empty file, though, is a valid database with no tables. So comuni.db comes back non-null, fault stays empty, and callers take the register as usable. Whatever fails afterwards fails at lookup time, probably with a less helpful message. The Register contract says fault is set when db is null, so the two must stay consistent.

I'll have openRegister repeat the window's open sequence right after opening: open a recordset on registro::sql::kTable and set registro::sql::kIndex on it. I could query the schema for the table myself, but that would be a second definition of "usable". Mirroring the window means the command line rejects exactly what the window would, with the same error number and text. Those two calls can throw after comuni.db is already assigned, so the catch must reset db, or a fault would sit next to a live database. The recordset is only a probe and is dropped. The header comment needs to say that a file without the table and its index counts as not there. A test should create an empty solo/Comuni.mdb, run calcola, and expect the error row carrying "Registro dei comuni non disponibile: Errore n° 3078 Impossibile trovare la tabella 'Comuni'."